In the backstitch tool, undo or redo while a chain is in progress leaves the chain open. The next click then continues from the end of a segment that was undone, not from a fresh start point. Undo and redo should end any open backstitch chain, so the next click starts a new chain and no unwanted line is drawn.

At present TForm2::deshacer and TForm2::rehacer run the history operation through ejecutar and refresh editing and the title. They do nothing about the backstitch tool's in-progress state in estado_. The chain's last point therefore survives the undo, and the next click draws a segment from a point whose tramo no longer exists. The fix is to call acabar_pespunte(*estado_) at the start of both handlers, before ejecutar. Doing it there, in the form, catches both the menu actions and anything that triggers them. It also means pc::deshacer does not need to know about tool state. Redo gets the same treatment because continuing from a restored segment would be just as surprising. The form has to include herramientas_puntadas.h.

The existing test needs adjusting. It currently asserts that undo just drops a line from 3 to 2. I'll extend the chain with one more click to 4 lines, undo back to 3, then click elsewhere. That click must not add a line, because it only starts a new chain, and the count stays 3. After that the test calls acabar_pespunte itself, so the existing right-click-opens-menu check still runs with no chain open.